Opening the Settings page for a model whose profile lacks some options, such as a display profile with no repeater settings, currently fails with an error instead of showing the page. The page should still open without any error. Rows whose value the profile does not carry should be hidden, label included. Every other row should show its stored value: the timeout list, the backlight list and the power-up string. Users of these models need to reach and edit the settings their radio does have, and a missing option should never block that.

Today CSettingView::LoadData hides a few rows based on limit flags, such as the battery-save and busy-LED rows. It then calls ApplyVisibility for "Settings" and reads values from the "setting" element into the visible line edits: password twice, powerupString, stationID, and rep_hangtime and low_battery_tx as integers. After that it calls ShowStored for each visible choice list in kChoices. Nothing asks whether the profile actually has an attribute before reading it. A model whose profile has no repeater options still has those rows visible, and the first read of such an attribute probably throws a CTavoCPSException. That exception aborts the load and ends up as an error message.

I want the page to decide, row by row, whether the profile has the value. If it does not, the page hides that row. I'll keep a small static table that pairs each label and control id with the element and attribute that feeds it. It covers the line edits and the choice lists alike, such as 1026 for timeoutTimer, 1060 for backlight_timeout and 1029 for batteryType. It also covers the one row backed by "limit" rather than "setting", programming_mode_enabled. Before any value is read, I probe each row with GetAttributeValue inside a try block. If it throws, I hide both the label and the control. Rows that are already hidden are skipped, so the limit flags and ApplyVisibility keep priority and are not probed needlessly.

I could instead wrap each individual read in a try/catch. That would leave the labels standing beside empty controls, though. It would also not reach the reads inside ShowStored for the lists, which probably fail the same way. Probing first and hiding the whole row keeps the existing loading code intact, since it already skips hidden controls. The edit loading becomes a lambda that takes the attribute name and an integer flag, and it reads the value only when the edit is visible. Hiding the row is therefore enough to prevent the read.

Edge cases: the password attribute drives two rows, 1059 with label 1050 and 1002 with label 1051. Both appear in the table so that each is hidden on its own. The probe relies on the exception type, so any other failure still propagates, and I think that is right. I still need to check that the save path tolerates hidden controls for attributes that do not exist, so that it does not write them back.

The test should open an edited OUD11602 profile, clear the message sink and show the settings page. It should then assert that no message was emitted and that the rep_hangtime edit 1005 is hidden. The present rows must still load correctly: timeout list 1026 at index 1 for 60 s, backlight list 1060 at index 1 for 5 s, and the power-up string edit 1003 reading WELCOME.